When the WAV writer closes, it sometimes appends one extra frame of silence that the source never contained. This seems to happen when the gathered input ends exactly on a buffer boundary and more than four frames have been written in all. The saved file is then one frame longer than the input, and its data no longer matches the source. The output should hold exactly the source's frames. Separately, when a golden test case fails, the test output should name the case by its source file, steps and output type, not an opaque parameter dump.

Today `TWavWriter::Impl::Convert(bool final)` handles an empty buffer by building one block of silence. That block is zero bytes, or 0x80 for 8-bit unsigned PCM. It converts the block and writes it unless the call is the final one and there are four frames or fewer. `Close` calls `Convert(true)`, so a stream whose input is fully consumed, with nothing left gathered, gets a trailing silent frame once there are more than four frames in all. `PassThroughDataBytes` repeats that rule so its prediction matches: it adds a block when the input is an exact multiple of `SourceBufferSize` and more than four frames result. The filler changes the data and gains nothing, and the special case for four frames or fewer exists only to keep an empty import empty.

I am dropping the filler completely, not narrowing when it applies. `Convert` loses its `final` parameter and returns at once when `Buffered` is zero. The work file then holds exactly the source's frames, and an empty import still gives an empty data chunk without any special case. A partial remainder at close is still converted as before. `Write` and `Close` both call the parameterless form. `PassThroughDataBytes` reduces to rounding the input down to whole blocks, and I need to keep it in step with `Convert`, or the pass-through size it predicts will differ from what is written.

In the golden table, the two `mp3/stereo.mp3` cases change their expected hashes: the `--info --save` one and the `--convert 44100,1` one. The decoded stream probably ends on a buffer boundary and so used to pick up the filler. The other entries keep their hashes, which shows the behaviour is unchanged for inputs with a leftover partial buffer. I will recompute the two new values from a real run, not guess them.

While editing the test, I am adding a `PrintTo` overload for `TGolden`. It prints the source, the steps and the output extension, so a failing parameterized case is easy to identify. The goldens pin down the fix. A case with a small or empty input would also confirm that the empty data chunk still holds.